In the opening, the AI picks at random among cells within a fixed margin of the best deep-search value, whichever side it plays. When it moves second it is already a move behind, and this variety costs it too much. The second player should accept only a smaller loss for the sake of variety.

Today bestByDeepSearch sets the margin to kVarietyMargin (6) while piecesOn(grid) is below kVarietyBeforePieces (10), and to 0 after that. The deep search keeps the floor at that margin below the best so far, so every cell within it is valued exactly and may be chosen. The comment calls 6 about one line of a single piece. That seems acceptable for the side that moved first. For the side a move behind, giving up that much adds to its handicap. So I want a second constant, kVarietyMarginSecond, set to 2, and I will reword the comment. It will no longer say "about one line" but "less than one line", and it will note that the second player can afford less.

To tell which side the AI is, I count kCross on the grid with std::count, which needs an include of algorithm. Crosses moved first when they are to move with as many pieces as noughts. So "first" holds when twice the cross count equals piecesOn(grid). This probably assumes that crosses always open, which still needs a check. A test should pin down three things: the margin is 6 on an empty board, 2 with one piece down and the second player to move, and 0 from ten pieces on.